The key decoder's byte feeder carries two copies of the same UTF-8 gathering logic: one for a UTF-8 caller and one for the mode that accepts UTF-8 from a code page 437 caller. They differ only in what happens to a sequence that turns out not to be a valid character. Such copies tend to drift, and a fix made in one can miss the other. I want a single path for gathering and checking sequences. Keys produced for every charset and mode must stay exactly as they are today.

Today `KeyDecoder::Feed` opens with a block for `utf8_in_cp437_`. It collects a lead byte from 0xC2 to 0xF4 into `pending_`, adds continuation bytes, and decodes once `have_` reaches `need_`. If the result is not a valid non-control code point, or a non-continuation byte cuts the sequence short, it calls `Flush` so the gathered bytes come out as code page 437. Any other byte goes to `FeedCp437`. Below that block sits a legacy branch for non-UTF-8 callers, and then a second copy of the same gathering for UTF-8 callers. That copy differs only in its failure handling: it zeroes `have_` and drops the bytes, and it passes ASCII through unchanged while dropping any other stray byte.

Since the two copies differ only in what they do on failure, I will move that decision into a small private helper. In the mixed mode it flushes as code page 437. For a UTF-8 caller it drops the bytes. `Feed` then takes the legacy branch only when the caller is not UTF-8 and `utf8_in_cp437_` is off. Every other case goes through one gathering path. After that path, a lead byte starts a new sequence. Otherwise the byte goes to `FeedCp437` in the mixed mode, is appended if below 0x80, and is dropped if not. I thought about making `Flush` itself depend on the mode. I prefer not to, because `Flush` has other callers whose meaning should stay unchanged. A helper named for the failure case is clearer.

Some edge cases must keep their current behaviour. A sequence that completes but decodes to a control character, such as a C1 code, must be flushed or dropped by mode and never appended. A sequence interrupted by a non-continuation byte must be resolved first, and then that byte has to start afresh, possibly as a new lead byte. A stray continuation byte or 0xC0, 0xC1 or 0xF5 and above, arriving with nothing pending, goes to code page 437 in the mixed mode and is dropped for a UTF-8 caller. The header needs the new private declaration.

Tests should feed the same byte runs in both modes and compare the results: valid two-, three- and four-byte characters, an encoded C1 control, a truncated sequence followed by ASCII or by another lead byte, a lone continuation byte, and plain ASCII. The output should match what the decoder produces now.